Calling FilterGraph::getEvent with a positive timeout makes the thread sanitizer in our tool chain report false problems, because it does not see the lock re-taken after the timed wait. Timed event waits should run clean under the sanitizer, and a zero timeout should return at once.

Today getEvent takes eventMutex. A negative timeout waits on eventArrived with no limit. Any other value calls wait_for with a milliseconds duration and the ready predicate, and returns kErrTimeout if no event comes. wait_for measures against the steady clock. The comment I'm adding records that, with this tool chain, the thread sanitizer does not see the steady-clock timed wait re-take the lock, so it probably flags the later pop from events as unguarded. I'll compute a deadline on system_clock and use wait_until instead, which keeps the same predicate and return path. The cost is that a wall-clock jump can stretch or shorten the wait, and I accept that for a bounded event poll.

I also check ready() first. That way an event that is already queued never goes through a timed wait, and a timeout of 0 becomes a plain poll that returns kErrTimeout with no wait at all. The negative-timeout path stays as it is. Tests should cover the sanitizer build with positive timeouts, an immediate kErrTimeout for 0 on an empty queue, an event returned at once for 0 when one is queued, and a positive timeout that expires.